The stable-gain measurement judges a processor from the first frame of the loop. A feedback suppressor that needs time to find and notch its frequencies gets marked as howling because of its start-up behaviour, even though it would hold steady afterwards. We want a second stable-gain measure, offered next to "stable" under --measures and included in --full. It should let the loop run at the gain for a ring-out period first, and then judge only what follows.

At present, HowlMeter::Update folds every frame's prominence into maxProminence. It also counts consecutive frames at or above kHowlDb into run, and marks firstHowl once run reaches kHowlFrames. StableAt builds the meter from the plan alone and runs the loop for `seconds`. So a howl during the first instants fails the step, even if the processor settles later. The cleanest fix is for the meter to know the time it starts judging from. I give the constructor a judgeFromSeconds argument, defaulting to 0.0 so existing callers keep their behaviour. Frames whose timeSeconds is before that point are still measured and pushed into frames, so traces stay complete. They just don't raise maxProminence, and they hold run at zero. That way a howl streak cannot carry across the boundary into the judged part.

I could instead trim the trace or start a new meter after the ring-out. But the held band energy and heldTotal need the earlier programme to build up, so gating inside the meter is better. StableAt and FindStableLimit gain a ringOutSeconds argument. StableAt runs the loop for ringOutSeconds plus seconds, so the judged span keeps its length. The bench adds a ring-out task that reuses RunStable, and the CLI parses "ringout". The test should use a processor that halves its gain after one second. It should howl when judged cold, and hold 3 dB over MSG when judged after a 2 s ring-out.